A Parcelwick file that claims or holds a huge number of parts is loaded without any limit. Every entry is first copied into a list and then into table rows, so an oversized or hostile manifest can exhaust memory or leave the download table half filled. It should be refused with a clear message before any row is made. When memory still runs out, the user should get a message and the table should stay as it was.

Today ManifestParts takes a QStringList and walks entry starts from ManifestLine::FirstPart in steps of three, building a QList<ManifestPart>. ManifestRefusal checks only the signature, the version and the names. CheckAndFill then hands that list to FillDownloadTable, which clears the table and adds rows one at a time. Nothing bounds the count, and the whole manifest is copied a second time before the table sees it. I want the header to work on ManifestLines directly. ManifestPartCount computes the number of entries arithmetically, giving 0 when there are fewer than FirstPart + 3 lines, and ManifestPartLine maps an entry and a field to a line index. That way the table can be filled straight from the lines.

ManifestRefusal gains an overload on ManifestLines that refuses, right after the version check, when either the counted entries or a numeric part-count line exceed MaxManifestParts. A part-count line that is not a number is ignored. The QStringList overloads remain and forward to the new ones. Callers also change: CheckAndFill catches bad_alloc, and the CLI loader takes ManifestLines. Tests should pin down the boundary at exactly MaxManifestParts, an oversized declared count with few entries, a non-numeric count line, and that a refusal leaves the table untouched.